The C face's option parsing is copied into every entry point. The ortho, RPC-export and refine calls each split their "KEY=VALUE" options by hand, and each checks whole-number options in its own way. Because of that, THREADS and MAX_ITERATIONS reject bad input with messages that differ from DEGREE's. Option reading and whole-number checks should behave and report the same way in every call.

Today orthoJob, rpcJob and refineOptions each repeat the same loop. It runs CPLParseNameValue, frees the key block, and throws "bad option" when the key is empty or there is no value. The range checks are also written inline. THREADS and MAX_ITERATIONS compare against static_cast<int> and give messages that do not quote the bad text. Meanwhile a file-local wholeOf, used for DEGREE, compares against std::floor and does quote the text. The code has drifted, and each new call would copy it again. I'm moving wholeOf into this shared header next to numberOf, and adding a parser that returns the key and value pairs in order. That way every face call walks one vector of owned strings and never touches raw CPL pointers. I'm not building a key-to-handler table, because each call still has its own branching and its own unknown-option message.

The header now needs cpl_string.h for CPLParseNameValue and CPLFree, and cmath for floor. Since the strings are owned, callers have to pass text.c_str() wherever they used value, as in textOf and the REJECT checks. Edge cases: null options means no options; "=x" gives an empty key and must throw; fractional or out-of-range numbers must be refused. Tests should pin down that THREADS and MAX_ITERATIONS now use the common message, which includes the range and the offending text. They should also check that option order is kept.